The benchmarks cover curves of form, Bonjean, upright and inclined tables, stability curves and element checks, but nothing measures a tank's calibration table. We cannot tell what one costs on a large body, or whether it gains from running on all cores. Please add a benchmark for a realistic table: many soundings at several trims, on the same 1M-triangle body the other benchmarks use, in both mesh kinds, once on one thread and once on all cores. Also make the stop test check that a tank table gives up part way when asked to stop.

The shared bench helper `AddBenchHull` builds the 1M-triangle body, 100 long with radius 8, as either a polyface or a grid. It always creates a hull element named "bench" and appends the mesh to it. So the body can only ever be a hull. A tank table needs the body inside a tank element, and today nothing in the benchmarks computes one. I don't want to copy the mesh-building code. Instead I'll split it: `AddBenchBody` appends the body to any `CShipElement`, and `AddBenchHull` becomes a thin wrapper that makes the hull element, names it "bench" and calls `AddBenchBody`. Existing callers of `AddBenchHull` should then behave exactly as before.

For the benchmark, I can't reuse the cached `Hull()` models, because those hold a hull element. I'll keep a static map from (triangles, mesh kind) to a `CShipModel`, so the million-triangle body is built only once per argument pair. Each model holds one tank named "bench" with specific weight 1000. The table has 50 soundings at 5 trims from -2 to 2 degrees, which is 250 cuts. Each sounding sits in the middle of one fiftieth of the body's 16 m depth, so no cut falls exactly on the body's lowest or highest point. Before the timed loop I'll run `CheckTankTableInputs` and `CheckTankTableShip`. If either objects, I call `SkipWithError`, because a rejected setup might otherwise produce an empty table and look fast. I'll also report the row count and triangle count as counters, so an empty table shows up in the results.

To compare serial and parallel runs, a third argument picks a `tbb::task_arena` with one thread or with the automatic count, and the computation runs inside `arena.execute`. The arguments cover both mesh kinds and both thread settings. The unit is milliseconds with real time, like the other table benchmarks. I'm not fixing the iteration count; that is probably fine at this size, but it needs a look once real timings exist. The file's header comment should also describe the new benchmark.

The stop test should pin down that `ComputeTankTable` honours a stop request part way through. I'll put a grid box in a tank, ask for 2001 soundings on all cores, and have progress request the stop at the fifth row. The test then expects `CCalculationStopped` to be thrown and the highest reported row to stay well below the total. The bound is loose because parallel rows may already be running when the stop arrives.